An assistive tool such as a screen reader can currently write text into the mode window's guide, which is only there to be read, and overwrite it. The guide should keep its text whatever such a tool sends. Otherwise a candidate relying on assistive technology could lose the instructions explaining the four modes.

The mode window's txtGuide holds the text from FrmMode::modeGuideText(). An existing test already checks its opening line break and its wording. Nothing pins down what happens when an accessibility client sets the text of that widget. The same concern runs through the other windows too: the login guide, the grade scale, and the login name box while the sign-up window is modal. So the fix probably belongs in the runtime's handling of accessible text-setting requests for boxes the program treats as read-only. It should not be a special case in the mode window.

For this window I want a test that opens the mode window, writes "ATK9" through the shared writeAsAssistiveTool helper into txtGuide's widget, and expects Text() to still equal modeGuideText() exactly. Comparing the whole text, rather than checking only that "ATK9" is absent, catches partial inserts and appends too. The test file needs the support/AssistiveTool.h include for the helper.